Mixing channels costs more per pass than it should. Each pairwise sum goes through the soft knee one sample at a time: the knee branches and divides by 5, and the compiler cannot assume the two channel buffers are separate. Every channel also clears its whole mix buffer each pass, even when the pass uses fewer samples. I want this summing and clearing to be cheaper, so the compiler can process several samples at once. The output must stay bit-identical to today for every possible sum of two 16-bit samples, because the knee's rounding is part of how the mix sounds.

Today `zibo6_knee` returns `(s - 24576) / 5 + 24576` above 24575, `(s + 24576) / 5 - 24576` below -24575, and `s` otherwise. `mix_pass` folds the channels pairwise. It takes `a` and `b` from `ms0.channel[...]` and runs `a[i] = knee(a[i] + b[i])` over `n` samples. Two things block vectorising this. The knee has data-dependent branches and a signed divide, and `a` and `b` are plain pointers the compiler must assume may overlap. Separately, `update_mix_channel` fills all `Z6_MIX_SAMPLES` with zero before it clamps `n`.

For the knee, the input is always the sum of two int16 values, so it lies in [-65536, 65534]. The excess past the threshold is then at most 40960, below 2^16, and over that range x / 5 equals (x * 52429) >> 18 exactly. I compute both sides in uint32 (`s - 24576` and `-24576 - s`), multiply and shift, and select with a ternary. The unused side may wrap, but unsigned wrap is defined and the ternary discards it. Negating the lower side's quotient gives the same toward-zero rounding as the current `(s + 24576) / 5`. An assert pins the input range the trick depends on. The sum loop moves into a small static helper taking `__restrict` pointers, marked `Z6_SAMPLE_LOOPS` like the other sample loops. I would rather keep the knee's arithmetic shape than switch to something like a lookup table, which gathers badly and costs a lot of memory.

For clearing, I move the fill after the clamp and zero only `n` samples, because the pass reads only its `n`. I still need to check that nothing else reads a mix buffer past `n`, such as the half-rate path that mixes `n / 2 + 1` samples and outputs each twice. A side effect is that a negative `n`, clamped to 0, now clears nothing.

The test should not rely on spot values. It should sweep every s from -65536 to 65534 and compare `zibo6_knee` with the old branchy formula, reporting the failing sum. The existing checks at ±24575 and -30000 stay as well.